Two tests in the template suite (CNEM columns past IV, QFD rooms removed) put a gtest EXPECT_EQ straight under an unbraced if. Compilers warn about an ambiguous else there. The tests should build without that warning and still check exactly the same things.

In ColumnsPastIVAreSkipped, the loop over Cells() checks the comment text only when a comment exists. In RoomsRemoved, the loop checks that every cell in columns L through P is empty. Both do it with a bare `if` followed by EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else, so the outer if ends up with a dangling else. The QFD one also streams the row and column after the assertion. GCC and Clang flag this as an ambiguous else, and that gets in the way of a clean or warnings-as-errors build.

The least intrusive fix is to put braces around each if body. I could rewrite these as guarded assertions or pull them into helpers, but braces leave the conditions and the failure messages exactly as they are. The outer for loop in RoomsRemoved can stay unbraced, since the warning is about the if. Nothing else should need to change, and the assertions stay the same. This file probably has other similar spots I should look for, but these two are the ones I'm fixing now.